When a search text such as "RP2*" is still open in the position grid's cell editor and the user presses Ctrl+A, Ctrl+F1 or Ctrl+M, the article picker comes up twice. The pending edit is committed first, and its lookup opens the picker and fills the row with the chosen article. Then the shortcut opens a picker of its own, or the multi-entry dialog for Ctrl+M. The user has to dismiss a second dialog, or risks adding the article again. The wanted outcome is a single picker for that keystroke and the article entered exactly once, with the cursor staying on that row.

Today PositionenStringGridKeyDown consumes the key by setting it to 0 and calls PositionenStringGrid->EditorUebernehmen() so the pending edit lands in its row. It then always runs the button handler. If the committed text was a search, the commit goes through ArtikelAuswaehlen, which opens a TArtikelAuswahl with the code as its search term. After that, ArtikelBitBtnClick, KompatibelBitBtnClick or MultiBitBtnClick opens its own picker or dialog for the same intent. The cause is that the handler has no way of knowing the commit already did the picking.

I want the smallest signal that says "the commit opened the picker". I'll keep a counter, suchPicker, as a member of the form and increment it in ArtikelAuswaehlen just before Zeigen(). The increment has to come before Zeigen so that a cancelled picker also counts: the user was already asked once. In the key handler I note the value before EditorUebernehmen and compare afterwards. For the three picking handlers I return early if the count changed. The key stays consumed. A bool flag would have to be reset in every path. Inspecting the grid content would guess wrong when the search matches nothing. The other shortcuts (K, T, D, B) still run normally after a commit, because they do not pick an article. I'll also update the header comment to describe this.

The test should cover all three keys in data rows. It types "RP2*" into the Matchcode cell of the first free row, leaves the editor open and presses the shortcut. It should check that the picker saw "RP2%" as its search term and opened exactly once, and that the multi dialog never appeared. It should also check that the article column gained only RP210 and that AktuelleZeile is still that row. A second picker opening would close itself in the watcher, so the count check catches it.